When the device is pulled or the far side closes the port, a command that waits for a reply (such as a '>' prompt) sits until its full time-out instead of noticing. Waits should finish as soon as any expected ending arrives or the port hangs up, so callers react promptly to a vanished device.

Today CTransport offers Exchange, which goes through ReadUntil with a fixed set of three endings: "OK", "ERROR" and one extra. It cannot check the port state, so a dead serial line simply runs out the clock. I want a base-class ExchangeUntil that accepts any list of endings and a virtual HungUp that defaults to false. The wait loop checks the deadline, a stop request and HungUp each time round. I keep both in the base class so that the mock and the selector can override or forward them, and so that only CComPort needs real poll logic. In CComPort, a POLLHUP/POLLERR/POLLNVAL counts as a hang-up only once FIONREAD fails or reports nothing queued. That way bytes that arrived before the hang-up still get read.

The header needs <vector>. The test mock maps a leading ">" ending onto Exchange's extra, so recorded calls stay the same, and it exposes m_hungUp. Tests should pin two things: a wait ends early once m_hungUp is set, and a '>' prompt is still recorded the way Exchange records it.